The bridge judges every page message by the address its token was issued for, regardless of when the message arrives. A message sent just before the top frame commits a navigation, including a navigation within the same document, is therefore judged against an address that no longer applies. Messages from before the latest committed navigation should not be judged at all. The page should be told, so it can repeat the call with a current token instead of failing.

Right now, when a page asks for a token, the host issues one bound to the page's current fully encoded URL and delivers it with runJavaScript. When a message comes in, address_of looks up that token. If the token is known, config_.check runs against the bound address. If not, the reply is not_allowed_message. Nothing links a token to a point in the view's history, so a message from a replaced document, or from this document before it moved within itself, still counts under its old address. Comparing the token's address with the page's current URL would not fix this: two documents can share an address, and a same-document move changes the URL without changing the document. So I'll keep a generation counter on ViewRecord that counts committed top-frame navigations. I'll store it alongside the address in each token's binding and accept a message only when the two generations match. The counter still has to be incremented wherever the view learns that a navigation committed, and I need to check that hook.

I'll give the decision three outcomes. Judge uses the token's own address. Unknown is refused exactly as today. Stale is neither judged nor answered as an error. Instead, the bridge emits a stale signal carrying the token and id, so the bridge object needs that signal. The wrapper then has to keep each call in its pending entry, resend it if a newer token is already in hand, and otherwise queue it and request a fresh token. Tests should establish three things: an old-generation token comes back stale, a current one is judged with its own address, and an unissued token is unknown. They should also check that bindings keep both address and generation through the trimming to k_kept.